The player's only output control is an integer volume in dB. The card's stereo separation can't be narrowed toward mono, which matters on headphones with hard-panned songs. The status line should show the gain and the separation whenever they differ from their defaults, both in UTF-8 and in plain mode.

Today Status carries an int volumeDb. statusLine appends "| vol NdB" whenever it is nonzero, and the playback scales samples with a plain per-sample gain. I want the gain as a double, plus a stereo percentage that blends each side toward the middle. Both go into PlaybackSettings so the command line and the keys can set them. The status line should compare against the defaults rather than against zero. The stereo field then shows up as "| st N%" between the volume and loop fields. Printing the gain with %+g keeps whole values compact, though it gives a sign to positive gains.

The existing status test sets volumeDb and checks for "| vol -4dB | loop |". It has to switch to gainDb. It should also set stereo to 75 and pin down the order "| vol -4dB | st 75% | loop |" in both the UTF-8 and ASCII renderings. The muted-channel meter checks stay as they are. I rename the test so the name says the stereo field is covered too.